Test code turns the build-time path macros (source dir, artifact folders, the music backup child program) into QStrings by hand, each with its own literal-joining. Those paths should be read one consistent way, so tests keep finding their files and the child program wherever the tree is built.

Today each test wraps a build-system macro in QStringLiteral, sometimes gluing "/" inside the literal (TESSARO_SOURCE_DIR "/", SETTINGS_ARTIFACT_DIR "/"). The music backup test does the same with MUSIC_BACKUP_CHILD before handing it to QProcess::start. This only works if the macro is a plain string literal. The text is embedded as-is, with no single place deciding how the bytes are decoded. That probably matters once a checkout or build path holds characters outside plain ASCII, or is spelled differently per platform.

I'll route every such macro through one helper, support::BuildPath in tests/support/build_paths.h, and append separators after conversion. It's better than patching each site's literal tricks. The harness still passes a concatenated literal (TESSARO_SOURCE_DIR plus the English.ini suffix), so the helper must accept a char string. Every file that uses these macros needs the include, not only this one. A test should confirm the backup child still starts (waitForStarted) and that artifacts and English.ini still resolve.